Speech only starts playing after espeak-ng has finished synthesizing the whole text, and after all of it has been converted for the audio device. For short phrases nobody notices. For a long passage, though, the listener sits in silence until the entire text has been rendered, and that silence grows with the length of the text. The engine already produces audio in small pieces as it goes. Speech should begin almost at once and keep flowing while the rest of the text is still being made. Callers that want the whole text's samples in one go should still be able to get them.

Right now `SpeechEngine::synthesize` builds a `std::vector<std::int16_t>` and passes its address as espeak-ng's user_data. The `collect` callback, which runs inside `espeak_Synth` on the caller's thread, appends each piece to that vector. The vector is returned only when `espeak_Synth` finishes. The voice side then converts it with `convert_pcm` and queues it as a single block. Nothing can play until every piece exists. The callback already sees the audio piece by piece, so the fix is to stop collecting here and pass each piece straight on.

I'll add an overload that takes a `Sink`, a `std::function` over `std::span<const std::int16_t>`, and call it from the synth callback for each piece. The existing vector-returning `synthesize` stays and becomes a thin wrapper whose sink appends to a local vector. That keeps current callers and tests working unchanged. I'm not putting a thread or a queue inside the engine. espeak-ng already calls back synchronously on the caller's thread, and pushing pieces out through a function keeps the engine simple. The caller decides how to batch. The voice code can feed a streaming converter and queue a batch once about three seconds of output has built up, which means `convert_pcm` also has to become a converter that takes input piece by piece.

The tricky part is exceptions. A sink might throw, for example from SDL conversion failing, and that exception must not unwind through espeak-ng's C frames. So the callback gets a small `Delivery` through user_data, holding the sink reference and an `std::exception_ptr`. The callback wraps the sink call in a try/catch. On any exception it stores `std::current_exception()` and returns 1, which makes espeak-ng abandon the text. After `espeak_Synth` returns, I rethrow the stored failure first, because it is the real cause and the espeak error is only a side effect of it. Only then do I fall through to the existing `runtime_error` when the result isn't `EE_OK`. A null user_data, null samples or a non-positive count still return 0 without calling the sink, so the final empty callback is harmless.

Tests should check several things. The sink overload should deliver pieces whose concatenation equals what the vector overload returns. A throwing sink should propagate its own exception type out of `synthesize`, not `runtime_error`. After that failure the engine should still speak the next text normally. The header comment's timing figure and its description of pieces will need updating to match.